When the review trade workbook cannot be saved, the user always gets the "same-named file is running, close Excel" warning, even when the real cause is something else, such as a full disk or a folder that refuses writes. The warning should still appear, but followed by the actual reason. The underlying error should also be noted, so a misleading message stops sending users in the wrong direction.

Today ReviewTradeFile turns everything into one boolean. It treats the target as unwritable only when WriteObstacle returns kInUse. Otherwise it tries job.xls_InciBid.Write() and sets written to false on any std::exception. Both paths end in the same hard-coded text about a running file, and the exception is dropped without a trace. I keep the same flow: an in-use target still stops before writing, and any other obstacle still falls through to the write attempt, whose own exception then reports what went wrong. The boolean becomes a cause string. For the in-use case that string comes from ObstacleCause. For a thrown exception it comes from CauseOf, with a plain "cannot save the file" fallback when CauseOf yields nothing, so a failed write is never taken for success. I also pass e.what() to job.ui.Note, matching what the import side now does.

The caption and the warning text move to the shared kWriteProtectedCaption and kWriteProtected constants, so other exports can use the same wording. I append the cause after a blank line rather than replacing the documented text. A test should check three things. First, a lock file yields the warning plus the in-use cause, and the write is never attempted. Second, a throwing write yields the warning plus CauseOf's text, and the exception text reaches Note. Third, an exception CauseOf cannot name gets the fallback line.